Stochastic (brush-stroke) runs currently paint on a single thread. On large photos this makes them slow while the machine's thread pool sits idle. I want the pool's workers to help render the strokes. The output must stay byte-identical whatever the pool size: zero workers, one, or more than there is work for. If a helper thread fails, for example by running out of memory, the run must end and surface that same failure to the caller, not hang or swallow it.

Today a stochastic run lays its strokes down on the calling thread alone. The existing tests check where strokes may land and that very wide pictures are handled, but nothing exercises concurrency. I plan to split the stroke work into stripes that pool threads can pick up as they become free. The caller keeps working too, so a pool with zero workers still finishes. Strokes have to stay deterministic, so their random draws and their order of compositing must not depend on which thread handled which stripe. I probably need to fix the stroke sequence up front and have each stripe composite only the part of every stroke that falls inside it, in the same order. The alternative of giving each thread its own share of strokes would make overlaps depend on timing, so I am not doing that.

The tests should pin two things down. First, run the same photo and settings with pools of 0, 1, 2 and 7 workers, using ConfigureThreadPool, and require exact equality, a tolerance of 0, against the first result. Then restore the default pool. Second, install a pool worker hook that throws std::bad_alloc and expect the run to rethrow it. This means the run must capture the first exception from a helper, wait for all the other helpers to finish, and only then rethrow, so no thread keeps touching the image after the run has returned. Both the pool configuration and the hook are global, so each test must reset them when it finishes.